Error and warning lines written through the short logging macro cannot carry the caller's source file, so places that care about it bypass the macro. They write the level check and the logMessage call by hand, or go through a local wrapper such as PASS_LOG. Logging therefore looks different from file to file, and some lines carry less context than others. I want every log call to go through one guarded form that records the level, the source file, the function label and the message. Each line should then be traceable to its origin, and message strings should still not be built when the level is disabled.

Today the sites in this file call QV_LOG_AS with three arguments: a level, a function label such as "addUsedStateRecursively" or "operator ()", and a message. Those labels are fixed strings and describe a logical pass rather than the real C++ function, which is fine. The file is what is lacking. Other parts of the project call isLogLevelEnabled and logMessage directly so they can pass __FILE__, or they hide that behind passLog and the PASS_LOG macro. They probably do this because the macro has no file slot. So the short form gives up context, and the long form repeats the enabled-level guard by hand every time.

I will make QV_LOG_AS take the file as an explicit argument, ahead of the function label, and have every caller pass __FILE__. Passing it at the call site expands it where the log is written, which is the point. I could instead keep the three-argument form and let the macro fill in the file itself. That would leave the hand-written logMessage sites with a different shape, though, and I want one form that fits every caller, including ones that pass a name other than the literal file. Changing the arity also turns every call I miss into a compile error instead of a quietly wrong line.

In this file that means the two transition-bound checks in computeUsedRange and the loop-guard message in mergeUsedPart, where hitting kMaxUsedPartMerges logs and breaks out. It also covers the two extent checks in markTrackItemsUsedOfTrack::markItem. The messages, levels, labels and surrounding control flow stay as they are. The macro definition itself needs the new parameter, and still has to check the level before building the message. The manual isLogLevelEnabled and logMessage blocks elsewhere collapse into the macro. passLog and PASS_LOG give way to a constant holding "fillProjectInfos". Any remaining three-argument caller needs a look.

A test should pin down that a line written at ERR from one of these sites reports the caller's file and the given function label with unchanged text. It should also check that with ERR disabled the message expression is not evaluated. Finally, the merge loop should still stop when it reaches the cap.